In the search panel, if a range row such as map events is ticked and set to "指定" but nothing is actually chosen, the search quietly skips that area and reports nothing. The user thinks the maps were searched when they weren't. Searching should refuse instead, with a warning that names the row whose "指定" has no choice. Rows that are unticked should raise no warning. The script row should also raise none unless it is a text search, since scripts only count for text searches.

Right now fillScope turns a checked row with `all` false and an id below 1 into -1, the value for "not searched". So the request goes out with that area dropped and no message. The only failure it reports is every row being unticked, with the script row counting only for text searches, which validateSearch turns into the NoRange text. I want a new problem that carries the row's name in parentheses, e.g. "（マップイベント）". The check has to follow the same "used" rule the scope filling does: a row counts only if it is ticked, and the script row counts only for SearchKind::Text. That way a stale script choice cannot block a switch search. The simplest route is to let fillScope write the error text itself, because it knows which row failed, rather than returning a bare bool.

The tests in this file should pin down two things. First, a switch search whose map row is ticked, set to "指定", with id 0, gets the exact map-event message. Second, a switch search gets no error when the map row is unticked with the same empty choice and the script row is ticked with an empty choice. The existing NoRange and script-only text cases must still pass unchanged.